The test plug-in module used by the media framework's graph tests can only exercise in-place transforms and a plain test source. It cannot test a copying transform that delivers into its own output buffers. It cannot test capture-style buffer negotiation on a source output pin. It also cannot test hardware device enumeration, where a module reports devices in an input category and a filter created from a device moniker learns its device path. We want the test module to cover these paths so the graph and device-enumeration code can be checked end to end.

Today the test module registers two classes, TestSource and TestInPlace. Both are built through a local `make<T>` template that just news the type. TestSource always passes CLSID_TestSource to SourceFilter and exposes only ITestSource. Nothing in the module drives a TransformFilter whose output goes into separate buffers. TestStream does not claim to be a capture pin, so any buffer-negotiation interface the source base offers stays untested. The module also has no device-enumeration entry point, so the moniker and property-bag machinery on the device side never meets a real filter that reads DevicePath.

For the copying path, I'll add a TestCopy filter built on TransformFilter. It accepts video with FORMAT_VideoInfo on input. It proposes the input's current media type as its only output type and requires the two to be equal. It asks its allocator for one buffer sized to the input type's sampleSize. transform copies the smaller of the input's actual length and the output's size, then stamps byte 8 with 7 when there is room, so a test can tell the copy happened. Nothing on the input is changed. In getMediaType it reads inputPin()->currentMediaType(), so the output must not connect before the input. I want the test to assert that this connection fails.

For negotiation, TestStream overrides offersBufferNegotiation() to return true. The source base then presumably exposes IAMBufferNegotiation on the output pin. I still need to check that the base honours a suggested buffer count and reports VFW_E_NO_ALLOCATOR before connection and VFW_E_ALREADY_CONNECTED after. The test should check this sequence: suggesting 5 buffers yields cBuffers 5 with cbBuffer equal to 64*48*3. The transform's output pin must not expose the interface.

For devices, I'll reuse TestSource rather than write another filter. It takes an optional CLSID and implements IPersistPropertyBag. Load reads "DevicePath" into a 256-byte buffer, matching the Read signature the DevicePropertyBag provides, and stores it. GetDevicePath on ITestSource copies it back with snprintf, returning E_POINTER on a null pointer or zero size. That method probably needs a declaration added to the ITestSource interface header. A small makeDeviceSource factory builds it with CLSID_TestDeviceSource and registers it under the audio input category. A module-level `DllEnumerateDevices`, exported with default visibility, reports two devices, "Test Device A" at /dev/test-a and "Test Device B" at /dev/test-b. It does this only when the category and CLSID match, returns S_FALSE otherwise, and returns E_POINTER when an argument is null. The DeviceFoundFn type comes from device_interfaces.h. I expect the enumerator to look this symbol up by name, so the name is fixed.

I also replace `make<T>` with the shared createObject<T> from the module server header, since a constructor with a default argument still works there. The device source needs its own factory anyway. The copy and device classes are marked MERIT_DO_NOT_USE so intelligent connect never picks them on its own. Save returns E_NOTIMPL because nothing persists these filters.

Tests should cover several things. Copy output must fail to connect before the input. The negotiation values must match as described. Twelve frames must arrive in order at the configured interval, each with mark 7, proving delivery came through TestCopy's own buffers. Device enumeration should yield both named devices, and binding a moniker should give a TestSource whose GetDevicePath returns the reported path.